The test code mixes British and American spelling for "color". The Surface test fixture has a helper called `countColour`. The GIF and BMP encoders in the tests, the BMP header reader and the canvas use "colour" in their identifiers. Meanwhile the rest of the codebase, including `forms::RGB` and `Color`, already uses "color".

All code identifiers should use the American spelling, so names are predictable and searchable. Behaviour and any user-facing text must stay exactly as they are.

The Surface fixture has a helper, `countColour(std::uint32_t rgb)`. It walks every pixel of the picture box from 0 to `imageWidth()` and 0 to `imageHeight()`, and counts the pixels whose `rgbAt` equals the given value. Three tests call it: the filled-box test, the shrinking-bar test and the Cls test. Elsewhere the code already spells the word "color", for example the `forms::RGB` helper and the `Color` type that surface peers take. That mismatch forces anyone searching or autocompleting to guess the spelling.

The fix is a plain rename to `countColor` in the fixture and at all three call sites. The body stays as it is, and so do the expected counts, such as `(780 - 602 + 1) * (50 - 30 + 1)` and `800 * 500`. I considered keeping the old name as an alias, but it adds noise for no gain, because the helper is private to this fixture.

The same sweep applies to the other British identifiers I know of:
- the `colours` palette array in the GIF encoding helper;
- the `colours` count and `colour` loop variable in the BMP encoder;
- the BMP reader's `Header::colours` field;
- `Canvas::colour()` and its callers in the uncompressed and run-length readers.

Comments are prose, so I am leaving "colour table" as it is. The Japanese error messages do not change either. Renaming the `Header` field will shift comment alignment and one `std::min` call, so clang-format needs to be rerun.

No new test is needed. The existing tests should pass unchanged, and that shows the rename did not alter any counts or decoded pixels. I will still grep for any remaining "colour" identifiers.